When CreateFileA fails to open a device on Linux, the caller has no way to learn why. There could be no service, the socket could refuse the user, the service could be full, silent or answering in a way the driver does not understand. Each failure should leave a Windows-style error code that can be read on the calling thread, together with a readable explanation a person can understand.

Today this file has the device indirection and ReadPortThenWrite, but nothing records why opening a device failed. Callers written against the Windows API expect to ask GetLastError after a failed CreateFileA. On the Linux side every failure reason collapses into one false or invalid handle, whether the socket is missing, refuses the user, has a full backlog, or the service is slow or sends garbage. I want a per-thread last-error value, because handles are opened from many threads and one thread's failure must not overwrite another's. So the value is thread_local with plain GetLastError and SetLastError accessors, using the platform's numeric codes from the header: 2, 5, 31, 71, 121. Zero means the last open succeeded.

I also add DeviceErrorText, which maps each code to a sentence about the I/O service. Unknown codes get a generic "cannot be opened". The device code still needs a look: the opening path in LinuxDevice has to set the right code (or 0) on every return. Tests should check each failure mode yields its code, success resets to 0, and the value stays per thread.